The HTML page helpers are out of line with the project's formatter. Some places have a double blank line after the anonymous namespace closes. Some long string concatenations run past the column limit, and others are wrapped in a way the formatter would rewrite. The consent page and error page builders are affected, and so is the callback page builder. Running the formatter over these files should produce no changes, so that formatting checks pass and later diffs show only real edits. The generated HTML must stay exactly the same.

Today consentPageHtml builds its form by appending string literals to body. The email input, the password input and the action buttons are each appended with the right-hand side starting on the same line as the compound assignment, and continuation lines are aligned under that start. errorPageHtml returns a single document call that goes over the column limit. In the callback file, page splits its title concatenation awkwardly, so that the closing title tag ends the long first line and head lands alone on a short line after it. Both files also carry an extra blank line after the anonymous namespace closes or after the constants.

This is purely a formatter-conformance fix, so I will apply the layout the formatter itself chooses rather than hand-tuning a different wrap. For the multi-line body appends, that layout breaks after the compound assignment and indents the operand by four. For the long return, it breaks after the opening parenthesis of document. In page, it packs the closing title tag and head onto one line. I drop the stray blank lines. Adjacent string literals still concatenate at compile time, and the order of the escapeHtml calls is untouched, so the output bytes do not change.

The main risk is accidentally changing a literal while rewrapping, such as a lost space before value or a dropped escaped quote. I will compare each literal's content carefully. A useful check is a test that renders consentPageHtml with an error and an email containing HTML-special characters, and errorPageHtml with a title and message, and compares the output to the expected strings. That pins down that the output is byte-for-byte identical. Beyond that, running the formatter in check mode over the project should report nothing.